When ExifTool finishes a write without error but prints warnings, those warnings are thrown away. If the check afterwards then finds the marks missing (after adding) or still present (after removing), the user only sees "写入后校验失败：未读到标记" or "移除后校验失败：文件仍含标记", with no hint why. That message should also carry whatever ExifTool warned about during the write, so the failure can be understood. Marking and unmarking should handle the ExifTool write the same way, and a write that succeeds and verifies should behave as it does today.

Today `write_into` calls `run_exiftool` with either `write_in_place_args` (remux) or `write_copy_args`, holding the work folder. A launch error goes through `tool_step_failure`. If the run is not successful, or `work.holds_result(name)` is false, it reports `exiftool_error_text` built from stderr, falling back to "exiftool 写入失败". On success it returns nothing, so stderr is dropped. `verify` then reads the marks back and, if `carries_all_markers` fails, returns a fixed string. `remove_marks` repeats the same run-and-check sequence with its own failure text. The cause is clear: ExifTool can exit successfully while warning that it skipped a tag, and that explanation is lost just before we report a verification failure it would have explained.

I'd rather not copy stderr handling into both call sites. I'll move the run-and-check into one shared step in a new `pipeline/exiftool_write.hpp`. It takes the exiftool path, the args, the result name, whether the tool makes that result, and the failure text. On success it returns the warnings instead of nothing. `write_into` returns `std::expected<WriteWarnings, std::string>`. `write_marks` keeps the value and passes it into `verify`, which wraps its failure text with `with_warnings`. `remove_marks` does the same for its own check. I won't turn warnings into hard failures: many ExifTool warnings are harmless, and a write that verifies should still succeed.

The remux case needs care. There ExifTool edits a file already in the work folder rather than creating the result, so I pass `makes_result = !request.remux`. The old code ran `holds_result(name)` in both cases, and its comment required the result to be the file ExifTool wrote, never a link elsewhere. I still need to confirm that the shared step checks this for the in-place path too, and doesn't only skip a "was it created" test. The launch-failure and non-success paths should keep using `tool_step_failure` and `exiftool_error_text` with the same fallback texts, so those messages don't change. When there are no warnings, `with_warnings` should probably return the base message unchanged.

Tests should cover these cases:
- Adding fails verification after ExifTool warned: the message has "写入后校验失败：未读到标记" plus the warning text.
- Removing fails its check after a warning: the message likewise carries the warning.
- With no warnings, both messages match the current text exactly.
- A failing ExifTool run still reports its stderr, or "exiftool 写入失败" / "exiftool 移除标记失败" when stderr is empty.
- A remux write still succeeds.
- A result name that turns out to be a link is still rejected.